When a generated file or survey is loaded, the wizard's choice lists drop all whitespace around a value, not just blanks and tabs. So a value with a line break or another stray space character still silently matches an entry. Only blanks and tabs around a loaded choice should be ignored. Any other character, including bytes that are not UTF-8, should leave the value unmatched so the row stays flagged.

Right now Network2Page::initializePage reads the stored NET2_PORT and NET2_TYPE with QString::trimmed in the router branch, and NET2_PORT with it again in the plain port path. It does this before the slots overwrite those fields. trimmed strips every character Qt counts as whitespace, so a stray line end or an odd Unicode space taken in from a spreadsheet disappears. The value then still names a list entry and restores quietly, even though LoadedChoices now promises that only blanks and tabs don't count. The survey reader is also starting to keep non-UTF-8 bytes marked in the loaded answer, and those should reach the check unchanged.

I'd rather not strip by hand in each page. I'll use one shared helper, LoadedText::bare, everywhere a loaded value is compared: here, and in Network1Page, SystemPage, UserSidePage, SipRules and GatewayRules. That way every page applies the same rule. A test should check two things. A NET2_PORT padded with tabs or spaces still selects its entry. One ending in a newline or a non-breaking space does not match, so the field probably stays flagged for the user.